The check for whether a dataset is in edit or insert state is written out in full in several places, both inside TVqDataSet and in a subclass's lock check. That duplication makes the intent harder to read and risks the copies drifting apart. Every one of these places should use a single shared test.

TVqDataSet spells out FState == dsEdit || FState == dsInsert in three places. CurrentRecord uses it to decide whether to return FBuffer. CheckBrowseMode uses it to decide whether to post or cancel. Edit uses it to return early when an edit is already under way. TVqCustomMSDataSet::IsLocked repeats the same pair through State(). The dataset already has an Editing() predicate, or needs one that tests exactly these two states. Calling it everywhere keeps the meaning in one spot, so adding a new editing-like state later would not mean hunting down every copy. I keep the conditions exactly equivalent and change no behaviour: dsEdit and dsInsert count as editing, and nothing else does.

Before swapping, I still need to confirm that Editing() is reachable from the subclass and covers no other states. If it matches any state beyond dsEdit and dsInsert, this would be a behaviour change rather than a tidy-up. Existing tests should pin down that CurrentRecord returns the buffer while inserting, that Edit called twice is a no-op, and that IsLocked reports true during insert.